Parking every thread during a crash reads the kernel's thread list again after each round, even when every listed thread has already answered and nothing new can exist. Each extra reading is costly work at crash time. The process should skip that reading when it provably has no other thread.

Today awaitParking goes on after the first round by calling askNewThreads, which reads the thread list again and parks any thread it had not seen. It stops only when a reading finds nothing new, or after kRounds. So even in the common case, where every thread answered in the first round, it pays for a full extra reading of the directory. A parked thread cannot end or start another. If every entry is kParked or kCaller, the only open question is whether a thread exists that the list missed. The task directory's link count, which the kernel gives as two plus the number of threads, answers that with one fstat on taskDirectory. So I'll add a check that runs before askNewThreads, falls back to the full reading on any doubt, and needs sys/stat.h.

There are edge cases. A timed-out entry, an unopened directory, or a failed fstat must all fall back to reading the list. The header comment on awaitParking should mention this shortcut. A test should pin two things: when all threads park, no further list reading happens. When a thread is spawned during parking, it is still found, because the count no longer matches.